Exporting a page uses more memory than it should at its peak. Each of the eight compression bands reserves a large output buffer up front even though a compressed page is only a small part of its pixels. Memory use during export should stay close to what the compressed data actually needs.

In comprimibanda, the comprimi lambda grows banda.compressi whenever less than 65536 bytes of room remain. Each growth adds a fixed 1 << 20 bytes, so every band's first call already claims a megabyte. With eight bands compressing at once, that room is held together. Since a compressed page is a small part of its pixels, most of it is never used, and it adds to the export's peak. A plain smaller fixed step would fix the start but would force many resizes, each one a copy, on a band that does compress poorly.

So I'll grow geometrically: when room drops under 16384, resize to twice the current size, with 1 << 16 as the floor for an empty vector. This starts small and keeps the number of resizes logarithmic. The loop still resets next_out from data() + scritti after every resize, so reallocation stays correct. The floor needs std::max, so <algorithm> probably has to be included. A test should check that output from a barely compressible band still decompresses to the original bytes across several doublings, and that a small band ends up with a small buffer.